Several UI tests each build their own search result file by filling a ProgramState by hand and running the search. That setup is long, and it is copied from test to test, so one change to the search settings means editing each copy. Each test should get its result file from one shared, short call. The outcome for each test should stay the same.

Today searchResults in this test file writes a.txt into src and then fills a ProgramState field by field: built-in code rows, ANSI code mode, contexts of 20, the source and target folders, the invalid filename characters, and one case-insensitive keyword "cat". It runs RunSearch with a silent prompter and returns the first kept dump file, or an empty string. The window-tour test has nearly the same block for "the" over english.txt and francais.txt with contexts of 30. I want one helper in the test support code, test::SearchAndSave, which takes the source folder, the file list, the keyword, the target folder and the context width. Both callers then become one line. It sits next to a shared whenModal helper, which the tour test also uses.

Two things differ between the copies. This copy sets kCodeAnsi and source type "*.*". The tour copy sets neither and uses "*.txt". So the helper has to pick one code mode and one file type. I need to check that the result files still come out the same for both callers, and the existing tests on those files should pin that.